There is no way to hand over a span of a dashcam recording as evidence. The span's video should come out together with its trip (GPX), subtitles and a checksum manifest. This works from the record list and from the command line. The trip has to be converted to UTC by the card's time zone, the same way the map export converts it.

Today the trip conversion lives entirely inside ReadTrip. It opens the log with TrueTrip::Read, takes the name from the file's base name, and looks up CardTimeZone in the log's folder. It then drops skipped samples and those without a position, and shifts the times to UTC by the zone hours. The clip export wants that same conversion, but for samples it already holds and may have narrowed to the clip's span. Re-reading the log through ReadTrip would not fit that. So I am splitting the conversion into its own function that takes a name, the card folder and a TrueTrip::Trip, and returns a Trip. ReadTrip becomes read-then-convert.

The header now needs TrueTrip's declarations. Behaviour for existing callers must not change. The trip is built fresh, so the old points.clear() is no longer needed. leftOut and zoneHours still come from the same sources. A card with no settings file keeps local times. Tests should check that ReadTrip gives the same result as before, and that converting a trimmed sample list only yields the kept, positioned points, shifted to UTC.